A photo library can hold thousands of thumbnail tiles. Each tile today is a frame that carries its own child check-box widget, styled by the window's style sheet. So every tile pays for a whole widget, plus a palette, a font and the sheet's polish, and the library grows heavy.

Tiles should keep only what they show. The check box must still look and answer like a standard one: clicking the box or its caption toggles it, Tab can reach it, and Space toggles it. The caption should keep the skin's dark ink, and turn grey when the tile is disabled.

Today SMyShape derives from QFrame. In its constructor it builds a QCheckBox named "checkBox" and gives it a font, 9-point with 宋体 first in the family list. It sets the palette to a dark-blue 0x003173 and turns on autofill, then places the box at 66 by 18 near the bottom of the tile. It also loads two card pictures, normalBack_ and selectedBack_. Tests and other code reach the box through checkBox() or findChild<QCheckBox*>. Each tile is therefore two widgets, and the window's style sheet polishes the child check box with its own palette, font and rules. Multiply that by a library's worth of tiles and the cost is in the widget tree and the sheet's per-widget state, not in the pixels.

The alternatives are to reuse one shared check box, or to keep the child widget but skip the sheet. Neither removes the per-tile widget. I will make SMyShape a plain QWidget that draws its own check box with QApplication::style(). It builds a QStyleOptionButton from checkBoxRect(), the caption font and a palette I set myself. That palette uses kCaptionColour for the Active and Inactive groups and kCaptionOffColour for Disabled, so a disabled tile shows a grey caption. The inks are meant to match what skin.qss gives control text, 0x17324d and 0x8d9aa7. The font becomes one function-local static, so there is no copy per tile. The tile paints every pixel, so I can set WA_OpaquePaintEvent. The card images can go if painting no longer needs them, and I still need to confirm that in paintEvent.

The behaviour has to match a real check box, so I will write it out explicitly. A press inside checkClickRect, which covers the box and its caption, starts a check press. Moving off the rect un-presses the drawn state, and releasing off it does nothing. Releasing on it toggles and fires no OnClick. A double click on the box must toggle twice, so the tile's double-click path cannot report the tile. The empty right part of checkBoxRect outside checkClickRect belongs to the tile, so a click there reports OnClick. For focus I use Qt::TabFocus: Tab reaches the tile, and a click on the box gives focus explicitly, but a click elsewhere on the tile does not take focus. Space press and release toggle the box, and losing focus mid-press cancels it. That is why the header gains checkPressed_, checkDown_ and spaceDown_, plus event, mouseMoveEvent, keyPress/keyRelease and focusOutEvent overrides. event() probably also handles ToolTip for a shortened name.

The caption is elided to fit SE_CheckBoxContents computed from that option, and it is exposed through caption(). The fileName stays separate, as now.

Other callers change with this. The library and print-list tests click the tile at a point inside checkBoxRect or checkClickRect instead of clicking a child widget, and the QCheckBox includes go away.

In this file's tests I will pin down several things. checkBoxRect stays QRect(8, 72, 66, 18), checkClickRect sits inside it, and the point (10, 81) falls in the click area. The elided caption, measured with a 9-point 宋体 font against the style's contents rect, fits. SetCheck visibly changes the box's pixels and reverting restores them. Then the mouse cases: a click toggles silently, a double click toggles twice, a press that drags off does nothing, and the empty right edge reports the tile. Focus: the policy is TabFocus, a click on the tile body leaves focus where it was, a click on the box moves focus, and Space toggles. Finally, in a Form, the darkest caption ink is below 80 when enabled and more than 60 lighter when disabled.